Putting a long table into a table box, such as a route table of several thousand lines, ties up the window's thread until all of it is in and laid out. While that runs the window cannot paint or take input. The text should go in a piece at a time so the window keeps handling its other events. The box must still end up correct. It shows its old contents until the whole new table is in, then shows that table from its first line. If a newer table arrives while an older one is still going in, the older one never appears. A debug log has to take long dumps in the order they were given, after its last line, with its view at the first added line.

Today ui::TableBox::Show and AppendShown probably hand the whole string to the QPlainTextEdit in one go. The cost then lands in a single event-loop pass: building the document, laying it out and painting it. The benchmark only called processEvents once after each call, so it measured total time but not how long the window was blocked. I want that benchmark to keep pumping events until the fill is finished, and to report the longest single pass as longest_pass_ms next to the line count. That number shows whether slicing actually helps.

My approach is to build the new text off to the side in slices, one slice per event-loop turn, and swap it into the box only when it is complete. The user never sees half a table this way, and the cursor can be put at position 0 at the swap. A simpler option is to call appendPlainText on the visible box chunk by chunk. That would show a growing, scrolling table and would not keep the "old" contents until the end, so I am not doing it. Each pending fill needs an owner that the box can find. The benchmark can then loop until no such child exists, and a second Show can cancel the first.

There are edge cases. A Show issued while another is pending must drop the earlier one for good, with no late swap. AppendShown calls must queue, so a short line that follows a long dump still comes after it. For AppendShown, the cursor goes to the first appended block, not to the end. The test should check all of this. Right after Show, the box still reads "old". More than one processEvents pass is needed before the text changes. The final text equals the table, and the cursor sits at 0. After a short wait the superseded text never comes back. For the log, two appends produce "first", then the table, then "Firmware information", with the cursor on block 1.